The user-facing text in the main FTP window and the mail dialog is written as fixed Chinese literals, so none of it can be translated. This covers log lines, status-bar messages, error explanations, the titles and prompts of input boxes, tab titles and drive-list entries. A Qt translation run cannot pick these strings up, and a translation file loaded at runtime changes nothing. We want every piece of visible text to go through Qt's translation system, so that the application can ship in other languages. The Chinese wording should stay the default, and behaviour must not change.

Right now the remote-navigation handlers in TForm1 build their messages from raw literals. ftp1DirectoryChanged logs "不能进入 \"%1\": %2" using the u""_s form, with "主机拒绝" as the fallback when lastRefusal_ is empty. ftppathEnter fills `why` with "没有连接到主机" or "正在执行其他操作, 请稍后再试". The change-directory, new-directory and move-file prompts in N36Click, N32Click and N35Click hand QStringLiteral titles and prompts to AskText. lupdate only extracts strings that are wrapped in tr() or one of its relatives, so none of these can ever reach a .ts file. That is the whole problem: the text is hard-coded, not wrong.

The fix is to wrap each user-visible literal in tr(). TForm1 and Tmailform are widgets, so tr() is available in their member functions and it gives each string the class name as its context. The same literal can appear in several places: "不能进入 \"%1\": %2" in both the remote and the local path handling, and "目录" / "请输入新建目录名:" in both N32Click and N18Click. Within one class these become a single translation entry, which is what I want. The %1/%2 placeholders remain in the source text and .arg() still applies after tr(). Translators therefore keep control of word order, which would be lost if I split the message into concatenated pieces. The ReportFailedTransfer line in another file is already built by concatenation; wrapping each fragment keeps it working, though it is less flexible for translators. I leave separators such as " -> " and "/" untranslated, because they are not language. QStringLiteral("email") and similar placeholder text in the mail dialog do not look like prose, so I am inclined to leave them as they are, but that needs a second look.

This has to be done consistently across every file that shows text, not just this one. That means the transfer status and failure messages, the local drive list ("主目录", "浏览..."), the local path errors, and the mail form's LanguageStrings, tab titles and group box titles. If any literal is missed, the interface ends up half translated. The source files also need to be UTF-8 for tr() on Chinese text, which is probably already true because they build today.

With no translator installed, tr() returns the source string unchanged, so the visible text stays exactly the same. A test should check that. It should, for example, trigger ftppathEnter while the client is not logged in and confirm that the log line still reads "不能进入 \"…\": 没有连接到主机". It should also install a small translator and check that the same message comes out translated with both arguments substituted.